A strategy script can hold the sandbox for minutes with one call to table.sort, and its time budget does nothing to stop it. For example, it can fill a table with twenty thousand copies of a one-megabyte string and sort it. Lua's own sort runs its comparisons in C, where the budget hook never fires, and each string comparison reads both strings in full. table.sort should be held to the budget like the other guarded table functions, so such a script is stopped with an error at its line. Every ordinary sort must give the same results and errors as Lua's own.

Table functions that can run long inside one VM instruction are already wrapped. insert, remove and move get budget-checked versions, put in place by OpenBudgetGuards through Replace, and collectgarbage is handled too. table.sort is still Lua's own. The instruction hook fires only between VM instructions, and a default-order sort does all its comparisons in C. When the elements are strings, each comparison reads both strings, so one long string repeated many times makes every comparison cost about the string's length. The budget is never looked at until the call returns.

I can't add a check inside Lua's sort, so I have to replace it. I'll write the sort myself and charge each comparison to a counter. A comparison costs one step, plus the shorter of the two string lengths divided by 16 when both values are strings. Every kStepsPerCheck steps (1 << 14) the counter calls CheckBudget, the same check the other guards use. I'm choosing heap sort over a quicksort like Lua's own. A user order function can be inconsistent, and heap sort's index arithmetic is fixed by n alone, so it never reads outside 1..n whatever the comparator answers. Its running time is also bounded by n log n comparisons, so the step charge is a fair measure of the work. Elements are read and written with lua_geti and lua_seti, which respect metamethods. Equal elements may end up in a different order than Lua's own sort leaves them, but table.sort was never stable, so that is acceptable.

Errors have to match. The first argument must be a table. A second argument that is present and not nil must be a function. I'll check that only when n > 1, and I'll raise "array too big" when n reaches INT_MAX. I believe Lua's own sort behaves the same way for short arrays: it checks nothing for n ≤ 1, so sorting {1, 2} with 42 as the order fails and sorting {} or {1} with it quietly succeeds. The test will confirm this. After the checks, lua_settop(L, 2) fixes the stack layout so the table sits at index 1 and the comparator, or nil, at index 2. Without a comparator I use lua_compare with LUA_OPLT, which raises the same error as Lua's own for values that can't be compared. With one I call it through lua_call, so its errors and any budget error from its body pass through unchanged.

The registration is one more entry, sort, in the table list that OpenBudgetGuards passes to Replace. The new code needs <algorithm> for std::min and <climits> for INT_MAX.

For tests, I'll add the runaway case to NoScriptOutlastsItsBudget: a table of 20000 references to string.rep('a', 1 << 20), sorted, expected to stop with an error at t.lua:4. I'll also make the existing comparison test general, so it runs a list of scripts both in plain Lua and in the sandbox and compares their outputs line by line. The sort script covers numbers, mixed-case strings and the empty string, floats with extremes, a descending comparator, a bad comparator, empty and one-element arrays, tables keyed by a field, and a 1000-element array checked for order and for its first and last values.